When a reader refuses a damaged picture, the view shows only the rows it counts as the file's own, read from the top. Rows the decoder gave beyond the sound ones should still be shown, so that a progressive picture missing its later scans, or a strip whose checksum fails, is not blanked or cut short. Files that store their rows bottom first should also be counted correctly. The verdict on which rows are the file's must not change.

Today TIOParamsFields carries only ValidRows, counted from the top. That one number has two jobs. It decides the verdict: a damaged load stands on ValidRows. It also decides what the view keeps: the main form blanks the view when ValidRows is 0. Some readers decode rows they cannot vouch for, such as coarse progressive scans or a strip whose sum fails after its rows. Those rows end up either counted as the file's or hidden. A bottom-up file makes counting from the top wrong as well. I could loosen ValidRows, but that would weaken the verdict. So I keep two facts instead. DecodedRows starts at -1, meaning "as many as ValidRows". RowsFromBottom gives the order both counts use.

The outcome code then clamps DecodedRows to at least ValidRows and at most the bitmap height. Fail and the not-of-any-format path reset it to 0. A refusal counts as Damaged when DecodedRows is above 0. The form blanks the view on DecodedRows, not ValidRows. Readers still have to set the new fields. Tests should pin these cases:
- a reader that leaves DecodedRows at -1 behaves as before;
- DecodedRows below ValidRows is raised to it;
- a refusal with no valid rows but some decoded rows is Damaged and the view is not blanked.